In the shift-record dialog, the auxiliary-workers panel only lists the helpers already attached to a saved record. There is no way to add or remove helpers, or to save their hours. Users need to record helpers' hours from this dialog, and the timesheet hours must stay consistent.

Today the records header holds kAuxiliaryWorkersSql, which selects person joined to person_temp for a smena id. TForm11 uses it only to fill the person grid after Button1Click saves a record. Nothing adds, removes or saves those rows. With that work coming, the query belongs next to the operations that write person_temp rows and later smena records, not among the record SQL. So I move it into a dedicated auxiliary unit as that unit's list query, drop it from records, and point TForm11's person dataset at the new one. Keeping a copy in both places would only let them drift.

In the dialog, the checkbox that enables the grid and its buttons must refuse to turn on while the hours field is not positive. Leaving a record with unsaved helpers should offer to save them. The property test should mix random auxiliary saves and painting-operator saves with ordinary record changes, and still require the hours to stay in step.